String-table message numbers are scattered as bare literals and per-file constants across the code, sometimes defined twice under different names. I want every message referenced by one shared, named identifier so that readers see which text is meant and a renumbering cannot leave one copy stale.

Today BinHexResultMessage returns kMsgExtractError, kMsgBinHexShort and kMsgBinHexBadCrc. The BinHex header defines these as constants alongside kMsgBinHexDescription and kMsgBinHexDecoding. Other places duplicate the same numbers. The dialogs define kTextErrorExtracting as 123 and kTextReady as 57345. The colouring list holds {123, 134, 139, 308, 312}, and the tooltips pass 146, 147 and 40030 to LoadString directly. Nothing ties those copies together. The BinHex header is the wrong home for the extract-error number, because the UI uses it too.

I'm moving everything to a single MessageIds header of MSG_ names and including it wherever messages are loaded. In this file the BinHex results map to MSG_EXTRACT_ERROR, MSG_UNEXPECTED_END and MSG_INVALID_CRC. The BinHex constants leave the header. Any remaining users of kMsgBinHexDescription or kMsgBinHexDecoding still need a look. The numeric values must stay the same. A test should check that BinHexResultMessage still returns the old ids for each result and 0 by default.